When a data file in the source folder can never be read, for example because it has no read permission, the import still treats it as a passing failure. It retries, waits and finally gives up, and the message never says what is wrong. A file that is a link leading nowhere also breaks or stalls the read. The import should name a lasting cause once and skip the retries. It should report a dead link once and pass over it like any other unusable file.

Today the custom source's BuildDataArray catches every failure the same way. It reports "reading source data", sets executionError and returns false. The run's ReadWithRetry then counts a source failure and loops through its attempts, because the source has no way to say that asking again cannot help. ExecutionErrorText exists, but this source fills executionErrorText_ only for the cases it already handles. A read that fails for lack of permission therefore gets the full retry cycle. I will use the ExecutionErrorLasts hook on the source interface. The source overrides it with executionErrorLasts_, which is set when a DataFileReadError carries an error number that FileSystem::RetryCannotClear accepts. The text then names the file through LogExcerpt and gives the system's reason. CacheFill has to clear both fields each time, otherwise one old failure would block every later read.

I will handle dead links differently. They are not an execution error, so they should not go into that catch at all. After walk_.Files, I ask the walk for its dead files. Each one goes into filesFound_ and filesSkipped_, and reports_.FirstTime keeps the message to once per import. The class comment gets a line saying this. Tests should check three things. A permission error ends in a single attempt, with the reason in the message. A dead link is logged once and does not stop the other files from being read. A later successful fill clears the lasting flag.